The device-report handler keeps its own copy of the HID wire format as bare numbers: header byte positions, payload lengths for each report, sub-kind codes and indexes into the status-change flags. The device library already defines that protocol, so the two can drift apart without anyone noticing. The whole-image reply is also matched as "report-rate sub-kind with memory-sized length", which reads like a coincidence. The handler should read the wire format from the library's one definition and behave exactly as it does now, so that a protocol change only has to be made in one place.

Today OnDeviceReport reads kind, status and sub-kind from header bytes 1, 3 and 4, each guarded by headerLength. It then checks payload lengths against literals: 2 for battery, 1 for the current-config reply, 10 for "long range off". handleConfigData uses four local constants for sub-kinds 0, 4, 0x4C and 0xA0, with lengths 1, 1, 8 and 9. The whole image is recognised as sub-kind 0 with length DeviceMemorySize. ReadChangedValues indexes StatusChangedFlags with 0, 1, 6, 5, 3 and 2. A reader can only tell what each of these means from the surrounding code, and nothing ties them to the library that builds and parses the same reports.

The app's device-info header is about to include the library's protocol header anyway, because VersionText becomes a thin wrapper over the library's versionText. I mean to take the byte positions, sub-kinds, payload sizes and status-flag indexes from that shared header too. I could keep named constants in this file's anonymous namespace, which is what it already does for the four sub-kinds. That would make the code readable, but it would still be a second copy of the protocol. So I drop the local sub-kind constants and use the library's names throughout.

The whole image needs the most care. The old comment says sub-kind 0 is both the report rate and the whole image, told apart only by length. With a separate SubWholeImage name, the branch says what it matches. Even if that name has the same value as SubReportRate, the length still decides which branch runs. The single-value branch is checked first and the whole-image branch last, and I keep that order. WholeImagePayloadSize should probably equal DeviceMemorySize. I need to confirm that in the protocol header, because a mismatch would quietly stop whole-image handling.

Every other value must stay the same. The header positions must stay 1, 3 and 4, and the guards must remain "headerLength greater than the index". The battery check must stay a "less than" on 2, because the converter reads two bytes. SingleValuePayloadSize must be 1, DpiLedPayloadSize 8, LedBarPayloadSize 9 and LongRangeOffPayloadSize 10. The status indexes must map DPI level to 0, report rate to 1, configuration to 2, DPI light to 3, light strip to 5 and battery to 6. Index 4 stays unread, as now. The order of the reads in ReadChangedValues and the 3 s spacing on the full re-read stay as they are. The UI code 4 passed to PostSigUpDataConfigUI is a UI value, not a wire constant, so I leave it alone.

Other code moves with this. The repair check's image comparison moves out of the dialog into a shared FirmwareImageDiffers. The firmware-header parse now takes the buffer length, so the test that reads shipped images passes head.size(). The wire-accounting test now expects the second identical ProtocolDataUpdate to send nothing. That is a library behaviour change riding along with this one, and not something this handler does.

Tests should pin the routing. A one-byte sub-kind-0 config reply must update the report rate. A memory-sized sub-kind-0 reply must reach handleWholeImage. Payloads of 8 and 9 bytes must decode as DPI LED and LED bar, and any other length must be ignored. A battery payload shorter than two bytes must be dropped. A 10-byte long-range reply must post "off". Each status flag must trigger its own read. I would also add a compile-time check that the library's sizes and indexes equal the numbers this handler used before.